The test doubles that stand in for the main window are plain QObjects whose slots QMPApp reaches by name at runtime. A renamed or missing method then fails silently instead of at compile time. The window seam should be a typed interface that the tests implement and the compiler checks.

Today this test's WindowRecorder is a Q_OBJECT with public slots named slot_WaitPlayFile, slot_StartPlayFile and slot_StopPlayFile. It works only because QMPApp looks those names up and invokes them dynamically. If the application side renames a method or changes its signature, the recorder keeps compiling and the call just never arrives. The test then fails, if it fails at all, for an unclear reason. Several other test files repeat the same pattern, so the fix belongs in a shared header that they all include.

I want WindowRecorder to derive from a common WindowStub base and mark each handler override, so a mismatch is a compile error. Because the base presumably supplies the Q_OBJECT and default no-op implementations, the recorder drops its own Q_OBJECT and slots section and keeps only the calls list and its three handlers. What the recorder records should not change: start with the file name, and stop with the uuid. The test should still pin down exactly that sequence of calls.